A URL stream always asks for every content coding and has libcurl decode the body as it arrives. Until the body is read, the stream holds it back and then pauses. A paused transfer still keeps everything one read decodes to, so a small compressed body can grow without bound in memory. The stream also has no limit on the whole load's time, and it keeps loading after the client it serves has gone. By default the body should come through exactly as sent. Decoding should be opt-in and capped. A caller should be able to set an overall deadline and a socket whose closing cancels the load.

Today `Private` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl offers and decodes every coding it knows. Before `readBody` installs a sink, `onBody` keeps incoming bytes in `pending`. Once `pending` would pass `kMaxPendingBytes`, it rolls back `delivered` and returns `CURL_WRITEFUNC_PAUSE`, expecting the same bytes to come again on resume. With decoding on, that bound is an illusion, as the existing comment already admits. When a write is paused, libcurl buffers everything the current read decodes to. A compressed body can therefore make the transfer hold far more than `kMaxPendingBytes`. The `pump` loop's only timer is the stall check driven by `lastByte` and `stallTimeout`, so a trickling origin can keep a load alive indefinitely. Nothing notices when the client the body is for has disconnected.

I'll make decoding a choice on the request. Without a decoded-body limit, no coding is offered and `CURLOPT_HTTP_CONTENT_DECODING` is 0. Bytes arrive as sent, and the existing pause path stays honest. With a limit, every coding is offered and decoded, but the transfer is never paused. Instead, `pending` is checked against the limit. Going past it sets `overLimit` and returns 0 to stop the transfer. Shrinking `kMaxPendingBytes` would not fix this, because a single decoded read is unbounded whatever the cap. `announcedLength` changes to match. Content-Length only disagrees with delivered bytes when libcurl is decoding, so it returns nothing for a coded body only when a limit is set. A Content-Encoding the origin sends anyway now leaves `bodyLength` usable.

For the deadline, `pump` computes the time left, caps `waitMs` by it, and on expiry marks `timedOut`, sets `CURLE_OPERATION_TIMEDOUT` and finishes. Some callers only learn after the headers that the body needs a deadline or a watched socket. So a `limitBodyRead` call sets both on an open stream. `open` copies the initial values from the request.

To watch the client socket, I'll pass it to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. When it becomes readable, I peek one byte without blocking. A return of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the peer is gone. That sets `abandoned` and finishes with `CURLE_ABORTED_BY_CALLBACK`. Otherwise the peer may simply have sent its next request early. The poll is level-triggered and would wake on every pass, so I stop watching (`watched = -1`) rather than spin.

Each of these ends with a curl code that `curlFailure` would misreport. I'll add a `failure()` that maps `overLimit` to `Status::tooLarge` naming the limit, `timedOut` to `Status::timedOut` and `abandoned` to `Status::cancelled`, and otherwise falls back to `curlFailure`. Both `open` and `readBody` will use it. The request header needs the three new fields, and the stream header needs the new method. Callers that relied on transparent decoding, probably including the playlist reader in the media proxy, need a look. They must now opt in, or cope with a coded body they did not ask for.

Tests should cover these cases:
- Without a limit, no Accept-Encoding is sent, a gzip body from the server reaches the sink as sent, and `bodyLength` reports its length.
- With a limit, the body is decoded.
- A body that decodes past the limit before `readBody` fails with tooLarge.
- A slow server past the deadline gives timedOut.
- Closing the peer of the watched socket gives cancelled.
- A peer that only writes early data does not cancel the load.